On Windows, GBK conversion does not match the POSIX build whenever the input is not clean. Invalid GBK bytes, broken UTF-8, characters GBK cannot hold, lone UTF-16 surrogates and odd-length UTF-16 input all come out differently. Windows may also swap a character for a look-alike instead of a replacement mark. As a result, the same catalogue or project file reads and writes differently depending on the platform it is opened on. Windows should follow the same replacement rules as the POSIX converter for all four directions, so a file gives identical text on both.

On Windows every direction goes through UTF-16. `toWide` and `fromWide` call `MultiByteToWideChar` and `WideCharToMultiByte` with flags 0. `asWide` and `asBytes` reinterpret the UTF-16LE bytes as `wchar_t` memory. With flags 0, Windows applies its own substitution. Broken input is decoded the way the system decides, and when encoding to 936 it may use best-fit mappings, writing a similar-looking GBK character instead of a mark. The reinterpret casts also drop a trailing odd byte silently and depend on host byte order. None of this follows the POSIX rule, where iconv replaces an unconvertible or broken sequence and moves on. So the outputs diverge exactly where the input is dirty.

I want the Windows converter to reproduce the POSIX results as the rules state them:
- A byte that starts no GBK character becomes U+FFFD and is skipped alone.
- A character GBK cannot hold, or a broken sequence, becomes a single '?'. The UTF-8 continuation bytes after it, or the low half of a surrogate pair, are consumed with it.

I still need to confirm these rules against the iconv helper's actual output, since that side is the reference.

I won't convert character by character all the time, because that is slow for the common clean case. Each direction first tries the whole input strictly. Decoding uses `MB_ERR_INVALID_CHARS`. Encoding uses `WC_NO_BEST_FIT_CHARS` and checks `usedDefault`, so any substitution counts as failure and nothing is appended. Only when the strict pass fails does it fall back to a per-unit loop that applies the rules above. For UTF-8 to GBK, the fallback walks the input with the existing `nextCharacter`. A result of 0xFFFD after advancing a single byte means broken input. A genuine U+FFFD, which is three bytes long, is not treated as broken; it simply has no GBK form and becomes '?'.

For GBK to UTF-16, I need to know how long a character is without asking Windows. Lead bytes up to 0x80 are single. 0xFF, or a lead at the end of input, starts nothing. Otherwise the trail byte must be in 0x40–0xFE and not 0x7F. A well-formed pair the code page still rejects also becomes U+FFFD, and only its first byte is skipped.

For UTF-16 input, I assemble each unit explicitly from low and high bytes, and write the output the same way, so byte order no longer depends on the host. A valid surrogate pair becomes one '?', because GBK holds nothing outside the BMP. A lone surrogate of either half becomes '?'. An odd trailing byte adds a final '?'.

The fast path must not accept surrogates, since `appendGbk` is meant for BMP text. `fromWide` stays for the UTF-8 output and now guards a non-positive length. `<algorithm>` is needed for `find_if`. The process tests are being made to run on Windows as well, so this path will actually be exercised.

Tests should feed the same inputs on both platforms and expect the same bytes:
- a stray 0xFF, a lone trail byte, and a truncated final lead in GBK;
- a character outside GBK, an emoji, a truncated multibyte sequence and stray continuation bytes in UTF-8;
- odd-length input, lone high and low surrogates, and a valid pair in UTF-16;
- a character Windows would otherwise best-fit, which must come out as '?';
- clean text, to confirm the fast path is unchanged.